In the Model Set page, the five ratio fields (shaft Ru/Rl, Rn/Rl and Qu/Ql, and toe Rn/Rl and Qu/Ql) have no range of their own. A value the model cannot hold is taken without complaint, and the model then moves it to the nearest limit. Typing an Rn/Rl of 0.3 ends up as 0.5, and the user is never told. The ratio fields should refuse a value outside the range the model keeps, the same way the soil plug, radiation weight and radiation damping fields already do.

At the moment `Fields()` builds the ratio entries with only a label. The comment above it says outright that the ratios have no range and that the model brings them into its limits. The three toe fields after them already take their low and high bounds from `ModelRanges::Toe`. Because the ratio fields carry no bounds, the page has nothing to check them against. An out-of-range ratio passes the page, and the model changes it later without saying so.

The model owns these limits, so I want the page to read them from `ModelRanges`, through a `RatioRange` that takes a ratio kind. Writing the numbers into the page would let the two drift apart. The shaft and toe Rn/Rl and Qu/Ql share labels but may not share limits, so each field names its own kind (ShaftRu, ShaftRn, ShaftQu, ToeRn, ToeQu) and does not reuse one range. A small `RatioField` helper keeps the five entries short. The refusal itself probably already happens on the page for any field that has bounds. I still need to check that a ratio outside the range is refused with a message and is not clamped, and that a value exactly at low or high is accepted. A test should type 0.3 into an Rn/Rl field and expect it to be refused, leaving the model unchanged. It should also check that each field's bounds match `ModelRanges::RatioRange` for its kind, in both UI languages.